One scheduler test checks two unrelated things in a single body: that a task runs inside the lookahead of its window, and that the latest-closing window runs first while the pass deadline stops further work. When the second check fails, the report points at the wrong behaviour, and its times depend on whatever the first part left behind. Each behaviour should have its own test, named for it.

Today TaskRunsInsideTheLookaheadOfItsWindow checks elapsed[1] and then carries on. A comment marks the start of the second scenario. It sets work to 0.25, passes at 20.0, creates the narrow, wide and middle FunctionTasks, each of which records its name and advances ManualTicks by 0.125, and subscribes them. It then sets work to 0.0625 and passes at 21.0 and 22.0. Those absolute times only make sense after the earlier passes in the same body, and any leftover state from the lookahead checks leaks into the ordering check.

I'll move the ordering check into its own test, LatestClosingWindowRunsFirstAndTheDeadlineStopsThePass, and start it from zero. A first pass at 0.0 with work 0.25 plays the role that the pass at 20.0 plays now, so the tasks are made at 0.25. The later passes move to 1.0 and 2.0. The arithmetic keeps the same shape, shifted down by 20: the deadline is 1.275, the fixed work ends at 1.0625, and two 0.125 tasks start before the deadline, so the third waits. The test should still pin the order to wide and middle after the first pass, and to wide, middle, narrow after the next one. I probably need to confirm that the fixture resets ManualTicks and the scheduler for each test. If it does not, the new test's times would be off.